Several source and test files in the deletion-strategy and mark-command area no longer match the project's formatting style. Some lines run past the column limit. Some one-line loop bodies and one-line function bodies sit on the same line as their header. Some braced initializer lists wrap inconsistently. The files need to be brought back in line with the formatter so a format check passes and future diffs stay limited to real changes. No behaviour may change: every test must keep the same cases, names, inputs and expectations.

In the strategy test file, the parameterised StrategyCase entries are wrapped by hand. Two of them are wrapped in a way the formatter would not produce. "QualityBestBitRateMarkerFirst" has an item list too long to sit after the name on the opening line. "OnlyClipsAllButKeeperGo" is split between its arguments, with the last one alone on the next line. In "PartialClipSourceNeverGivenUp", the items of one brace list are packed unevenly across lines. The test that keeps group objects apart writes its two loops, which reset each item's GroupId to an empty Guid, as single-line statements. The project style puts a loop body on its own line. The other files have the same kinds of problems: long signatures for PickHighestQuality, ReadGroups and DeletionExecutor::Execute, a one-line StrategyNamesText, long Console::Message concatenations, and a misaligned trailing comment in the RefusedVictims case struct.

The cause is that these lines were written or edited without running the formatter, so the fix is to reformat, not to restructure anything by hand. I will leave the tests as they are, including the helper constants, the order of the cases and the lambda that names each case. I want the output to be exactly what the formatter would produce, so the check stays stable. Hand-tuned alignment would only drift again.

The edge cases are semantic. Splitting a braced initializer across lines must not reorder designated initializers or change which item carries PartialClip or BestBitRate. Moving a loop body onto its own line must keep it a single statement with no braces added around anything else. Rewrapping string concatenations in the mark-command test helper and in the executor's messages must keep every literal intact, including spacing such as the ", " after GroupId and "[dry-run] ". Other tests match on message text, such as the permanent-deletion count and "Proceeding in 3 seconds", so those strings must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.